When the notebook gets the focus, a page that was already current (the first page after start-up) does not get it through the normal selection path, so its controls cannot take the keyboard. Today each place patches this by hand. Re-selecting the current view should just work everywhere.

Right now focusTab calls setCurrent(page, normalSelect) and then sets sfFocused on the page itself when the notebook is focused. The reason is that TGroup::setCurrent returns at once when p is already current, so a page current since start-up never gets the focus from it. The same gap is why the controls code has a selectControl helper that puts sfSelected and sfFocused back by hand. I would rather fix the cause than add more such patches. setCurrent will give an already-current p its selection back (unless the mode is leaveSelect) and its focus while the group has it. Then the manual setState in focusTab goes, with a comment saying why none is needed.

focusTab still takes the selection from the page's current control afterwards. Selecting that control later now restores it through setCurrent, so selectControl can go. A test should pin down that the first page, and a control on it, end up focused after the notebook gets the focus.